Each command-line option reads its value with its own copy of the same splitting and number parsing. The planner and uncertainty options also disagree on how `--plan` is read: the uncertainty side re-parses `--plan` itself and has to patch around a value split at its colon. Messages for a malformed value differ from option to option, and some rules, such as what `--split-step` accepts, are checked again beside the planner's own checks. I want every option to read and refuse values the same way, `--plan` read once for both uses, and the planner as the only judge of its settings.

Today every planner option in this file wraps its parsing in a try/catch. The option parses with local helpers (`splitPair`, `wholeNumber`, `realNumber`), throws `std::invalid_argument` with a hand-built message naming the option, and the catch turns that into `session.usageError`. `--plan` and `--cost` write straight into `options->settings` and only then call `requireSettings`, so a refused value has already changed the settings before it is refused. `--split-step` skips the planner's check and applies its own "must divide 100" rule. Whether an option needs `--plan` is tracked with `stepGiven`, `costGiven` and `gridFile`, and a `usageChecks` lambda runs after parsing to report it. The window options and the uncertainty options carry near-identical helpers of their own. The uncertainty code also holds a second `parseNumber` and a `readTarget` that digs `--plan`'s results out of the parsed option and rejoins them when the colon has split them.

The root cause is that no shared way exists to read an option's value. Each option has invented one, and the uncertainty code goes around the planner to read a value that this file already parses. I mean to route each callback through a session helper, `readingValue(session, name, body)`, which hands the body an `OptionValue` that knows its option name and raw argument. That value offers `split`, `whole<int>`, `number`, `assignment` and `refuse`, all producing the same message shape. The option name is then written once per option, not once per helper call.

For the settings, I'll add a small `setSettings` that applies the change to a copy, asks `planSettingsProblem`, and commits only if nothing is wrong. That removes the half-applied state. It also lets `--split-step` drop its local divides-100 check, but only if `planSettingsProblem` already refuses a step that does not divide 100. I still need to confirm that in the planner before removing the check, or the rule is lost.

I'll replace the given-flags and the usage check with CLI11's `needs(plan)` on `--split-step`, `--cost` and `--plan-grid`. CLI11 already knows when an option was given, so the three flags become redundant. The catch is that the wording changes from "--cost needs --plan" to CLI11's requires-error text. I also need to check that the session still maps that CLI11 error to exit 2 like other usage errors. `--calibrate` keeps its event shape; only its parsing and the `calibrationProblem` refusal move onto `OptionValue`.

Because `--plan` is now parsed only here, `addUncertaintyOptions` should take the `GivenPlanSettings` that `addPlanOptions` returns, not register or re-read `--plan` itself. The sensitivity and uncertainty code then drop `readTarget`, their `parseNumber` and the `plan`/`planText` fields. The window options `--text` and `--value` move to the same reader, with `splitAssignment`/`parseWhole` replaced by `given.assignment` and `whole`. The `--plan` help text should mention that with `--uncertainty` it gives the chance of meeting the target. `<cmath>` goes, since `std::isfinite` now lives behind `number`.

Tests should pin down several cases. A malformed `--plan 2030` or `--plan 2030:x` is a usage error naming `--plan` and the part at fault. `--split-step 3` is still refused. `--cost` refused by the planner leaves no partial change behind. `--cost`, `--split-step` and `--plan-grid` without `--plan` exit 2. `--plan` with `--uncertainty` uses the same target year and percent as the planner. `--calibrate` with a bad year or a non-positive count still fails with a message naming `--calibrate`.